The writing desk's draft box gets its 12-point text face at construction. That costs start-up a font match and a layout for a box that, at first, shows only its grey hint. The draft should take that face only when it gets its first text or focus. Until then the hint keeps the edit's inherited face, the way labels do.

Today WritingDesk calls setFont on the draft straight away. So DraftEdit carries the 12-point slot face from construction, even though an empty draft paints nothing but the hint in paintEvent. Each distinct face size costs start-up a font match and a layout. I want to hold the face back until it matters.

The draft needs a SetTextFont that remembers the face and the face the edit has now, which the hint keeps using. It applies the stored face on focusInEvent, so the caret already has the height of the text it will write. It also applies it when the document first stops being empty, which I catch through contentsChanged. If focus or text is already present when the face is set, it applies at once.

I considered just painting the hint in a separate font and setting the text font eagerly, but that still pays the early cost. Once a face is set, paintEvent must draw the hint with the saved face, because the widget's own font will by then be the text face.

CMyEdit gets the same deferral until its first sample is filled. A test should check that the font is unchanged right after SetTextFont and equals the face after the first sample.